Writing the preference file depends on a hidden global tweak block. Callers must build it first, and tests must remember to clear it. The write also only reports success or failure. It cannot say whether the file actually changed, so the command-line Optimize reads and compares the file itself before writing. I want one write that takes the mode, path and tweak block explicitly and reports whether it wrote, left the file unchanged, or failed. The window's existing calls must keep behaving exactly as they do now, and the tests should cover both paths.

Today WriteProfile composes its bytes through ComposePreferenceFile(mode), which appends the global miscTweakBlock. If the file already holds exactly those bytes it is left alone; otherwise it is replaced. Either way the function returns true, so "unchanged" and "written" look identical to the caller. Optimize on the command line works around this. It calls BuildMiscTweakBlock for its side effect, composes the bytes, reads the file to compute wouldChange, and then calls WriteForMode, which reads the file a second time inside WriteProfile. In this test file, the golden test, the missing-file test and the read-only test all clear miscTweakBlock by hand, because leftover state from another test would change the bytes.

The cause is that the block lives in a global rather than being passed in. I'll make composing the block a pure step, ComposeMiscTweakBlock, which returns an optional string. ComposePreferenceFile will take the block as a parameter. WritePreferenceFile will take mode, path and block and return WriteResult: kWritten, kUnchanged or kFailed. It will also reject a mode outside 0 to 2 with a reason, as ApplySpeedMode already did. With that, Optimize can build the block, skip its own comparison on the real write path, and branch on the result.

I can't simply delete the global. The window still goes through BuildMiscTweakBlock, ApplySpeedMode and WriteFastProfile, WriteMediumProfile and WriteSlowProfile. So those stay as thin wrappers: the named writers pass miscTweakBlock to WritePreferenceFile and map anything but kFailed to true. One behaviour needs pinning because it is easy to lose. A failed BuildMiscTweakBlock must keep the last good block rather than clear it.

In the tests, the golden suite switches to the explicit path. It uses an empty block when the selection is empty, otherwise the composed one, asserting has_value first. It then checks that the first write returns kWritten and a second identical write returns kUnchanged, with the same bytes and no temporary file left in the folder. The read-only test moves to WritePreferenceFile with an empty block. It must still return kWritten, give the fast_no_block bytes, and leave the file writable. The manual clears go away. CreatesAMissingPreferenceFile still calls ApplySpeedMode without clearing the global. That is fine, because it only reads the speed mode back, which the tweak block does not affect.

A new test covers the window's road. It builds a full seven-field selection ending in 250, applies Medium, and compares against medium_all_checked_250. It then tries a six-field selection, which must fail to build. After resetting the file to old content, applying Medium must again produce the 250 bytes. Finally, each named writer must write ComposePreferenceFile of its mode with the block composed from the same selection. That ties the wrappers to the new composition.

For includes I need optional and string, plus utility for the pairs in the writer loop. Other test files that called ComposePreferenceFile(mode) now need the block argument, composed from the same selection they built. The Optimize changes still need a look for the dry-run and diff branches. Those still compare bytes themselves, since they must not write.